At the end of the upgrade test, after the flash has installed and asked for a reboot, two separate bare checks confirm that flashing has stopped and that the saved image file is gone. If either fails, the output does not say what was expected. I want one check with a short message naming that expectation.

After stepping through the flash schedule, the test in TheFlashMovesTheProgressThenInstallsAndAsksForAReboot checks two things. It uses EXPECT_FALSE on d.upgrade.flashing() and EXPECT_FALSE on std::filesystem::exists(saved). Both describe one outcome: the upgrade has finished and cleaned up its downloaded image. But a failure prints only the raw expression with its actual and expected values, with no text saying what the test means. The other checks in the loop stream at_ms for context, so these two read as an afterthought. I fold them into a single EXPECT_TRUE on the conjunction and stream "done, and the image gone", which states the intent where a failure is reported.

The cost is that a failure no longer says which half broke. Either cause is quick to find by looking at flashing() or at the file, and the message names both. Nothing else in the test depends on these checks. The factory_reset step that follows still asserts ok() and keeps the version, so the test still pins down that flashing ends and the saved image is removed before that step.